The timer test is split into seven data rows, and each row checks only one piece of the timer's behaviour: a new timer, a positive interval, stopping with a negative value, and each kind of box in turn. No single row shows that a stopped timer stays silent after it has been running, or that several boxes opened one after another in the same run all hold the timer back. I want one test that walks a single timer through its whole life in one scenario. It should be shorter and easier to read, and it should cover every rule in the comment.

Right now timer_data feeds a list of intervals, a box name and an expected interval into timer. Each row builds a fresh platform::Timer, applies the intervals, opens at most one box from the test body (the nested row opens an input inside it), and then checks the interval and that ticks is 2 when the interval is positive and 0 otherwise. The handler increments ticks and calls expire again, so each row also checks that expiry does not nest. Every row starts from a clean timer, so some sequences are never tested. One is a timer that has ticked and is then stopped with -32768. Another is a row of different boxes opened one after another against a timer that is already armed. The nested case is also picked out awkwardly, by box == "nested" together with shown.kind == "message".

I plan to drop the data function and write one linear scenario. First, a new timer is expired, and both its interval and ticks must be 0. Then I set the interval to 200 and open a plain message box, a message box titled "nested", an input box and a save file dialog, in that order. whileOpen calls expire in every box. When the title is "nested", it also opens an input box from inside the message box. Ticks must still be 0 after all the boxes close. Two direct expiries then bring it to 2 with the interval still 200. Setting -32768 and expiring once more must leave the interval at 0 and ticks at 2. Checking the nested case by shown.title works because only that one message uses the title. The old "180" value adds nothing that 200 does not already cover.

I pair interval and ticks in a QList in each QCOMPARE. That way one failure message shows both values instead of stopping at the first mismatch. The handler can shrink to a single comma expression, because all it needs to do is count and attempt a re-entrant expire.

The test has to pin down several points: no tick before an interval is set; one tick per expiry, not nested; no tick while any kind of box is open, including an input opened from inside a message; and after stopping, an interval of 0 with no further ticks. The ScriptedDialogs helper probably already exposes title in Shown, since kind is there, but I still need to check that.